The menu code decides which screen is showing by comparing text values such as "1", "3", "NAV1", "OPTIONS" and "GAME_OVER". A typo in any of them compiles fine and then never matches. The menu also owns work that isn't menu work: applying a bought upgrade's effect and returning to play. Meanwhile, creating the menu's glow and crosshair sprites and stepping the highlight pulse live elsewhere. Input and pointer constants are copied into several places. I want screens named as a fixed typed set, upgrade effects kept with the battle state, and the menu's own setup and pulse kept in the menu module, with behaviour unchanged.

Right now ScreenState is compared against string literals everywhere. The credits, main menu, options, missions and upgrade-panel blocks set it to "1", "3", "0", "OPTIONS" or "CREATED". RunBlock takes a const char* and returns early unless the screen matches. The glow sprites TMENUS_LIGHT and TMENU_LINE_LIGHT check the same strings in Draw and Move. If a string is misspelled, that screen's clicks or glows quietly stop working, and nothing catches it. The fix is to make the screen a scoped enumeration so each value is checked by the compiler. RunBlock then takes that type. MenuLogic keeps the same order of blocks, because the rule that one click can pass through two blocks depends on that order. The glow conditions keep their current pairs: main menu or options for TMENUS_LIGHT, and missions or main menu for the line light's Draw.

The upgrade panel currently calls a local ApplyUpgrade(int) that changes reload state, RegenLevel, PlayerSpeed, the weapon pickup, TargetMode and the player's health. These are battle and soldier effects, so I want them to live with the battle code, probably behind the header I'm adding to the includes. BackToPlay moves with them. On the menu side, the panel turns the line number into an upgrade enum value. It skips the menu sound only for the mines line, which is line 7, because that effect plays its own sound. It still increments Upgrades[line] and decrements UpgradePoints only while the level is below 3. Once these functions leave, the menu no longer needs the bonus, tick, HUD and run-game headers.

The other direction works the same way. Creating the menu sprites and stepping the highlight pulse belong here. The pulse was in the tick file. It rises by one up to 90, then falls by one down to 50, and I'm keeping those bounds exactly. CreateMenuSprites builds four active crosshair arms, one per side, and records their IDs in CrosshairSlots. It also builds four inactive arms, seven menu lights with fixed Y values from 134 to 431 recorded in MenuLightSlots, and thirty level lights placed at LevelButton(k + 1) recorded in LevelLightSlots. A MenuBlock object is defined in this file. The menu's loose state probably gets grouped into it, and I still need to check how names like PulseValue reach it.

The constants kPrimary and kSecondary were defined both here and in the tick file, and kPointerTip and kGameOverPoint both here and in the bot. I'll define them once in a shared header, probably the keys header, and make sure the meanings stay the same: a pointer tip 12 units up and left, and a game-over test point 5 units up and left.

Each sprite constructor now passes its kind to CSprite: MenuLight, LevelLight and CrosshairArm. Presumably the engine or other code can then tell sprite types apart without guessing, so every CSprite subclass elsewhere will need the same constructor argument. The TPRIZEL_M initializer list keeps its side flags in the same order after the base.

Tests should check the following. Clicking each main-menu line ends on the intended screen, and options and missions return to the main menu. One press can still run two blocks in a single frame. The pulse stays between 50 and 90 and turns around at each end. Buying the mines upgrade plays no menu sound while every other line does, and a line at level 3 takes no point. Creating the menu sprites fills four crosshair slots, seven light slots and thirty level-light slots.